The OAuth config manager header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and several declarations are wrapped at a narrower width than the configured column limit. Other files have the same drift. The header should be brought in line with the formatter's output so that format checks pass and future diffs show only real changes. Behavior must not change.

This header declares the `OAuthConfigManager` class and the free settings functions (`get_oauth_config`, `set_oauth_config`, `validate_oauth_config`, `check_api_config_availability`, `get_config_details`). Two things are off. `<string_view>` is placed before `<string>`, which breaks sorted include order. Some declarations are wrapped sooner than the project's column width requires: the private constructor's parameter list, `validate_oauth_config`, and `get_config_details`. This probably happened because the code was written by hand or formatted at an older, narrower width. Neighbouring files show the same pattern, including the API client header, the call-preparation helpers and the config tests. So I'm reformatting the whole set together rather than patching this one file.

The changes are whitespace and reordering only. The signatures, default arguments (`ManagerOptions options = {}`), and the namespace stay exactly as they are. Moving `<string_view>` after `<string>` has no effect on how the code compiles. There's no new logic to test. The check that matters is that the build still succeeds and that the formatter reports nothing for this file. The existing OAuth config tests should keep passing unchanged, which shows the reformat didn't alter behavior.